The rule for how many ticks an event takes (codes below 240 advance by their step, all others by nothing) is written out inline where the player fetches events. Other code that counts ticks needs the same rule. It should have one definition so the player and the screens cannot drift apart. Playback must not change.

Right now fetch_event reads the event's code and step and sets time to step when code is below 240, otherwise 0. A nonzero time resets the budget to STEP_EVENT_LIMIT. A zero time decrements the budget, and the fetch stops when it reaches zero. The walker that keeps walk_total for the screens probably needs the same "ticks of this event" rule. Keeping a copy of the comparison in each place is how they would come to disagree, for example if a special code ever gains time. So I'll call a shared ticks_of(code, step), probably kept in a header both sides include, rather than leave the ternary here. While I'm in this file, I'll also join the DEFER enum onto one line, which is only formatting.

The result must be identical. Code 239 with a nonzero step still gives its step. Code 240 and above still gives 0 whatever the step is. A note-range event with step 0 still counts against the budget. A test should pin down those three cases through fetch_event's budget: a reset for the first, and a decrement for the other two.